The column-change dialog (柱の変更) repeats plumbing that sibling dialogs such as the text-input, panel-editing and beam-check dialogs also carry by hand. It sets its own title and modality, overrides its show event to refresh its fields and centre itself on screen, and keeps a private helper for adding radio buttons to a group box. Each dialog does this slightly differently, which makes their behaviour drift apart. I want this dialog built like the others: same modal, centred, refresh-on-show behaviour, same radio captions and ids, with no per-dialog copy of that code.

Today TColumnchangeDlg derives from QDialog and sets its window title and modality itself. It overrides showEvent to call FormShow, then QDialog::showEvent, then CentreOnScreen. An anonymous-namespace AddRadio builds each QRadioButton inside a group box, registers it with a RadioGroup under an id and adds it to the box's layout. It serves the two groups here: 金物仕様 with ids 0–2 and 出隅柱 with ids 0–2. The column-input palette, the text dialog, the panel-editing dialog and the beam-check dialog each carry their own near-copy of this code, and the copies already differ. The panel-editing dialog runs FormShow only for non-spontaneous show events and only after the base handler. The beam-check dialog centres without refreshing. This dialog refreshes before the base handler, on every show.

I plan to move the dialog onto a shared ModalForm base, constructed with the parent and the title, and to turn centring on with setCentred(true). The showEvent override goes away, and FormShow becomes the hook the base probably calls when the dialog is shown. Radio creation moves to RadioGroup::addTo(box, id, caption), which the column palette also uses with an extra click handler. Keeping a local helper in each file is the obvious alternative, but that is the duplication causing the drift, and a central version lets every dialog change together.

The main edge case is timing. Once the base owns the show event, FormShow probably fires only on non-spontaneous shows, as in the panel dialog. Restoring from minimise then no longer reloads the column's values, which I think is right, but I need to check what the base actually does. Whether FormShow now runs before or after the base show handler also matters if it sets focus or reads geometry. The old palette Radio helper copied the box's status tip onto each radio. I need to confirm whether addTo does that too, since GroupBox3 here only sets a tooltip. The destructor still clears the column input view when it owns it, and that must not change.

The header has to follow. The base class changes, the showEvent declaration goes, and FormShow is probably marked as an override of a virtual in the base. The source no longer includes ui/Forms.h, so the header most likely needs to pull in whatever declares ModalForm, and it would no longer get CentreOnScreen from that include. Any signal connected to QDialog::reject or accept should still resolve through the new base.

A test should open the dialog with a parent and check three things: that it is modal with the title 柱の変更, that it appears centred on screen, and that FormShow has filled the radios from the current column exactly once per show. It should also check that checking each radio by id in hardware_ and corner_ selects the matching button and caption.